The world-step benchmark reports a "per_block" time for zones of 1,000, 10,000 and 100,000 blocks. That time should stay flat as the zone grows, but today the only way to check is to compare the rows by hand. The benchmark also never shows that the zone really has the dynamic share its header describes. Each larger zone should report its per-block cost as a ratio to the 1,000-block zone measured in the same run, along with the percentage of dynamic blocks. The header should also say that the zone is loaded the way a game file is.

Today BM_WorldStep loads the bench zone, steps it in the timed loop, and sets two counters. One is "objects". The other is "per_block", a rate counter flagged iteration-invariant and inverted so that it reads as time per block. The framework works out that value after the function returns, so the body can never read it back. Comparing the 100,000-block zone against the 1,000-block one means doing the arithmetic outside the run.

So I will time the loop myself with std::chrono::steady_clock. I take the elapsed time, divide it by state.iterations() and then by the block count, and keep the 1,000-block figure in a file-level double. Every later size then divides its own figure by that one and reports the result as "vs_1000". This is wall time around the loop, not the framework's own measurement. It is only ever compared with itself, though, so the ratio stays meaningful. The bench uses Arg(1000) first, so that size normally runs first. If a filter skips it, the stored value stays 0 and vs_1000 is simply left out rather than dividing by zero. Zero iterations also give a per-block figure of 0.

For the density check I count records that have flag::Dynamic, leaving out the player record, and report dynamic_pct against the block count. It should come out near the 9 % the header promises. If the loader or the generator drifts, this counter will show it.

The header comment should now say that the zone is sorted by depth and laid out in memory in that order, as a loaded game file is. Part of the point of the ratio is to watch memory layout, since the layout pass in the objects code moves records into sorted order. I still need to confirm that loadBenchGame really goes through that path. The benchmark itself cannot easily be unit-tested. The layout pass already has a test that pins the resulting order, the fixed persist-group record and every moved reference, and that is where correctness lives.